The MQTT test watcher still carries a per-message retained flag and a public accessor that hands back the whole message log. Nothing uses either of them. This is part of a test cleanup. The watcher should keep only what the tests actually read, so the helper stays small and easy to follow.

Right now MqttWatcher's Message holds topic, payload and a retained bool. The callback fills the bool from the mosquitto message's retain field each time it pushes an entry onto log_. A public log() copies the whole vector out under the mutex. As far as I can tell, the tests only wait on and read the latest payload per topic through latest_ and latestLocked. The retained flag and the log() accessor are probably dead weight, but I still need to grep the test sources to confirm nothing calls log() or reads .retained before I drop them.

I'll remove the field and the accessor, and change the push_back to build the entry from topic and payload only. log_ itself stays for now, since other code may still touch it. I'll decide that separately. Locking and notify_all are unchanged, and so is the update to latest_. No new test is needed. The existing tests compiling and passing is enough to show nothing depended on the removed pieces.